The render code mixes naming styles for constants. Compile-time values such as the atlas slot and size, the font's blank advance, the glyph table and the glyph spacing use plain CamelCase, which makes them look like types or functions. Shader choices are written as bare numbers like 2, so a reader can't tell which shader a quad uses. Source files also carry no licence marker. The wanted outcome is that constants read as constants, shader indices are named, and every file states its LGPL-2.1-or-later licence up front. Behaviour must not change.

In the font source, the glyph table is a namespace-level const array named GlyphTable, and the per-glyph spacing is a constexpr named GlyphSpacing. Setup reads Atlas::Size for the texture dimensions, and Print falls back to BlankAdvance when a character has no glyph. Print also passes Atlas::TextureSlot and a literal 2 as the shader index to InitQuad. Nothing in these names marks them as constants. The literal 2 is the worst case: the header comment has to say "shader 2" to explain it. The project is moving to the k-prefix convention, and the Sprite code now uses named shader constants (kShaderTexture, kShaderFlat) in place of 0 and 1. The font should follow the same pattern.

I'm renaming rather than adding aliases so there is one spelling for each thing. Across the project that means Atlas's TextureSlot, Size and Count become kTextureSlot, kSize and kCount. MyFont::BlankAdvance becomes kBlankAdvance, FlatTextureIndex becomes kFlatTextureIndex, and the window icon size gets a k prefix too. Inside this file, GlyphTable and GlyphSpacing become kGlyphTable and kGlyphSpacing. They sit in an anonymous namespace, so nothing outside the file depends on them. For the shader argument in Print I'll use kShaderTintedTexture, which should carry the value 2 that the literal had. I need to confirm where that constant is defined and that it really equals 2; otherwise glyphs would render with a different shader. The header comment on Print should name the constant instead of "shader 2". Every file also gets the SPDX line as its first line, before the includes.

Every user of the renamed public constants has to change in the same step, or the build breaks. That covers the atlas-drawing tool that runs at build time, the sprite and atlas unit tests, the GL render test, and Sprite.cpp. A search for each old name should come back empty afterwards. The values themselves stay as they are: slot 99, size 1024, count 11 and blank advance 14. So the texture coordinates, row offsets, and the 12-pixel glyph height in Setup are unaffected.

The tests need no new logic. The existing checks still pin down the behaviour, including that flat sprites stay on shader 1 with the flat texture index, that out-of-range atlas indices show rectangle zero, and that atlas rectangles don't overlap. It would help to add one assertion that Print emits quads with texture slot kTextureSlot and shader kShaderTintedTexture. That would catch it if the named constant ever drifts from the old literal.